A corrupt tablet report with raw pressure 65535, combined with an extreme pressure-curve level, can push the curved pressure past the range of an int. It should saturate at the int maximum rather than overflow or wrap, so Wintab packets never carry nonsense pressure.

The existing curve test already checks that a level far outside the slider's range, 65535, bends small pressures below zero and clamps them rather than wrapping. It only uses tiny inputs like 10, though. A corrupt report can deliver raw pressure 65535, and after ScaleRawPressure with 1023 that value grows. With level 65535 the bend probably exceeds what an int holds. My guess is that ApplyPressureCurve does this arithmetic in int today. The implementation therefore needs to compute in a wider type and clamp at INT_MAX. Clamping at the top is consistent with the existing clamp at the bottom.

The test should pin the top end. The scaled 65535 input at level 65535 must give exactly INT_MAX. At level 100 the same scaled input must come back unchanged, which guards against clamping values that did not overflow. The test needs climits for INT_MAX. The packet builder's Y-axis arithmetic is being widened to 64 bits in the same spirit.